Loading the conversation history at startup reads each stored conversation with its own round trip to the box's thread. With many conversations, this makes history loading slow and can stall the window. The store should let a caller read many keys in one trip. A key that cannot be read should not stop the rest from loading.

Today the record box header offers only a per-key read. The home page controller loops over the keys newest first and awaits a read for each one. Every await submits a separate job to the box's thread and waits for it to finish. When a read throws StoreError, the controller skips that conversation and goes on. I want a readMany on this class that takes a list of keys and returns one result per key, in key order. Each result holds either the value or that key's StoreError, so a batch keeps the controller's per-key skipping.

The element type lives in a new value_read.h, which this header now includes. RecordBox::readMany maps each key to its stored key and forwards the call to OpenBox::readMany. OpenBox pulls the lookup and decode into a readNow helper and reuses one frame buffer across the batch. Batching, rather than reading everything in one call, keeps decode work bounded, and the controller can prefetch the next batch while decoding the current one. Tests should pin down that results come back in order, that an absent key gives a null Value, and that a corrupt frame yields an error only for its own key.